The cost ledger and projects section widgets expose their inner controls, such as the add-row button, the money grid and the record label, as public data members. The tests reach straight into those fields, so any code can read or reassign them, and the widgets cannot tidy up their internals without breaking every test that touches them. I want those controls kept private to the widgets while the tests can still click the add button, edit the grid and click the record label in exactly the same way. No test should change what it checks.

In this test file, which drives the real main window, every step that acts on the ledger's controls goes through a public field of CostLedgerWidget. The restart test clicks ledger->addRowButton, focuses ledger->money and opens an editor on it, then reads ledger->money->grid() after the restart. The close test checks a cell through the same field. The last test clicks ledger->recordLabel and expects the shell fake to open the project folder. As long as the tests read these fields directly, the widget has to keep them public, and that is the coupling I want to remove.

The work is being done across the suite. The ledger widget tests and the projects tests are moving the same way: the department list and edit button on ProjectsSection, and notebook becoming a call instead of a field. Those files include a shared main window fixture header, and that header is probably where one accessor per control should live. This file already uses MainWindowFixture, so it most likely has that header already. I still need to confirm the include before relying on it.

The code suggests a few other ways to do this. One is to add public getters to CostLedgerWidget itself. That keeps the internals reachable from production code, which is the thing I am trying to stop. Another is to call findChild in each test using the object names that namedControls already checks, such as "money" and "btnAdd". That would scatter string lookups through every test. Free functions in one test-only header keep each lookup in one place and read almost like the old field access, so each change here is mechanical. How the helpers reach the controls, whether by object name or through friendship, is decided in that header. I should check that they return the very widget the user would click, because the label test depends on the click landing on the real record label.

One edge case is the restart. After fixture.restart() the test fetches a fresh ledger from projectsSection(), and the old pointer is dead. The new code calls moneyGrid on that fresh ledger every time instead of caching a grid pointer across the restart, which is what I want. The editor test calls moneyGrid several times in a row before it finds the QLineEdit. Each call has to return the same grid, so focus, current index and the F2 key all act on one view. Repeated lookups cost little in a test.

The rowsWithoutAProjectAreNotSavedAtClose test passes the ledger expression straight into addRowButton. That is fine, since no project is selected and only the click matters. Nothing else in this file should change: the row counts, the row contents, the money.txt question text and the folder comparison all stay as they are.

The tests should keep pinning down the same behaviour as before. Rows typed into an editor that is still open survive a restart, and the row count comes back as 101. A close that cannot save asks once and keeps the window open. Rows added without a project write no money.txt. Clicking the record label opens the project folder. If all of these still pass once the fields are private, the accessors reach the right controls.